A finished repair output stays writable, so SaveAs cannot safely link it and has to copy it. Repairers that run a child program such as ffmpeg also ignore Stop and Pause while it runs. A kept output should never change again, and a running child should end on Stop and hold on Pause.

Today the base class guards the output as follows: Create, then WriteRepairedVideo, then the check that the output plays, then Finish. Nothing marks the output as final, so a writable file comes back, and SaveAs cannot link it without risking later changes. I want the guard to make the output read-only after it is proven to play and before Finish. A failure to do so should only be a warning, not a failure, because the repair itself is good. The header comment has to say this, and a test should check that owner_write is cleared on the repaired file.

Stop and pause live in stopped_ and paused_, but a repairer that waits on ffmpeg has no way to hand them to the child process. I add a protected ChildControl that packs IsStopped and the paused flag into the CommandControl type, which is why the header needs ProcessRunner.h. A stop then ends the child's process group and a pause holds it. Repairers such as the WMV one can pass ChildControl() to RunFfmpegStep instead of building their own control.